Painting a grid full of photo cards costs too much per card. Every card at rest redraws several stretched shadow nine-patches and its white body on every paint, even though all resting cards of the same size look identical. Scrolling and repainting large grids should get cheaper, and the cards should look exactly as they do now.

Today `CardDelegate::paint` applies the selection scale first. Then, for every card, it calls `paintShadow` three times: a soft black shadow, a sharper black one that fades with `t`, and an accent glow that grows with `t`. It then fills the white rounded body before drawing the picture, the name and the selection border. For a card at rest (t of 0 or 1), all of that is the same for every card of a given size. So I want to blend shadows and body once into a pixmap per size and per dpr, keep it in a cache, and blit it unscaled. The shadows reach past the card, so the pixmap needs a margin, 14 plus 2 more below. During the short selection fade the size changes every frame, and caching there would only churn the cache. In that case I paint directly, as the code does now.

Because the cached blit should not go through the scale transform, I compute the grown card rect myself about its centre and hand it to a static `paintBody` before the painter is scaled. The picture drawing moves into `paintPicture` so `paint` stays readable. The doc comment has to change, since shadows are no longer just nine-patches. A test should confirm that a resting card renders the same pixels with and without the cache, for t of 0 and 1, and at a fractional dpr.